Firmware packages whose entry names are too long for the file system to hold still pass the entry-name check, so unpacking can break off part-way instead of refusing the package up front. Such packages should be rejected before anything is written, like other unacceptable names.

Today isSafeEntryName splits an entry name on "/", dropping a trailing slash for directory entries. It rejects a name with an empty, "." or ".." part, along with the other rules in the header comment, but it puts no bound on length. A 300-byte part, or a deeply nested path, passes the check and only fails when the file is created. That breaks the promise that a package is either written whole or not at all. I will add two limits beside maxUnpackedBytes and maxEntries: 255 bytes for any single part and 1024 bytes for the whole name. Both are counted in bytes rather than characters, because file systems limit bytes and a multibyte UTF-8 name can exceed the limit while having fewer characters. The part check uses getNumBytesAsUTF8. The whole-name check runs strlen on the raw name before the parts loop.

The header comment needs "not too long" added to its list of rules. Tests should pin both edges of the part limit: a 255-byte part followed by "/fw.bin" passes, and a 256-byte part fails. A test should also show that a name built from many short parts is still refused once the whole name goes past 1024 bytes, so the overall limit is checked separately from the per-part one.